The emulated hardware code, including the VGA palette and its colour table, still lives in the old "platform" layer, which mixes machine emulation with host concerns. That layer is being split. The PCX header writer and the other tools need to build against the machine side's new location and namespace, with their output unchanged.

This file writes a PCX header. It fills the 16-entry header palette by walking the VGA colour table and taking each entry's Rgb. It maps every channel through c.r / 85 and similar into the four stored levels 0, 87, 171 and 255. Today it includes "platform/vga.h" and names platform::kPalette and platform::Rgb. The platform layer is being divided into machine code (vga, the mouse's host-side feed) and host code (HostOptions, HostStart, ResetHost). The VGA header moves under machine, so this include and these qualifiers have to follow it.

I am only renaming here. The loop bounds, the 16 + 3 * i offsets and the level table all stay as they are. I will not add a compatibility alias for the old platform namespace, because that would leave two names for the same table.

The same rename reaches the other tools that read the palette: the PNG, HTML, dither and icon writers and their tests. Those tests also call ResetVga, which moves with the header. Building them is the real check. An existing test of PCX output bytes, if one exists, should pass with identical header bytes.